Several UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString, and one spot spells the conversion out inline. The conversion should be defined once and shared so the copies cannot drift apart.

This file defines a file-local Utf8(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. MemberName and other code here use it. The same one-liner is repeated in the animation options dialog source and in SolverController's anonymous namespace. The turn-picture painter writes the fromUtf8 call inline for the token text. Nothing is wrong at run time; the cost is duplication. Passing the explicit size matters because a string_view need not be NUL-terminated, and each copy has to get that right by itself.

I'll put one Utf8 in a small shared header, ui/qt_text.h, inside namespace vx. Each file then includes it and drops its local copy, and the turn-picture painter calls it too. Because two of the copies sit in anonymous namespaces, I'll check that no local definition is left anywhere. A leftover would clash with the shared one and make calls ambiguous. Behaviour should stay exactly the same. A test should check that non-ASCII text and a view that is not NUL-terminated convert to the expected QString.